On a desktop with no system tray, Lumacast opens the review window and shows a note, but the application menu bar never offers the capture choices the tray menu holds: display, window, camera, webcam shape, microphone and system audio. Users there cannot pick what to record. The menu bar should offer those same choices, usable only between takes as in the tray, stay current as devices and selections change, and stop offering them once a tray appears. Rebuilding the whole bar on every state change should also stop closing or flickering an open menu.

Today ApplicationMenus::build returns a fixed list: the application menu, File, Edit, Takes and Help. install connects a batch of manager signals, currentSessionChanged and the panel guard's isPresentingChanged to a single-shot timer. Each time it fires, the menu bar is cleared and every menu is filled again from scratch. LumacastApp::start only makes a TrayItem when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it opens the review window and shows a note, and nothing in the bar lets the user choose a display, camera or microphone.

I want a "Record" menu that appears only when the desktop has no tray. The same choices already exist in TrayMenuModel::captureChoices, so I will build a TrayMenuModel inside recordMenu and reuse its items rather than copy the logic. That keeps the two in step. The model needs a chooseWindow hook to drive "Choose Window…", so Hooks gains a chooseWindow callback, and LumacastApp passes its own chooseWindow in. The tray offers these choices only between takes. So when the state is anything other than idle or starting, I mark every item disabled, recursing into nothing further, because enabling on a submenu's entry is carried by the item itself.

Visibility is a runtime property, because a tray can appear after launch. ApplicationMenus becomes a QObject with setOffersCaptureChoices and a captureChoicesOfferedChanged signal. The setter returns early when the value is unchanged, so no spurious rebuilds happen. Connecting that signal to the same timer lets the bar gain or lose "Record" on the next turn of the event loop. On the app side, a TrayPresence object watches availability. start sets the flag when there is no tray, and clearing the flag when a tray shows up belongs to the availability handler, which still needs a look.

The choices depend on more state than the other menus: displays, the selected display, the capture target, cameras and their selection, webcam enabled and shape, microphones and their selection, and system audio. All of those change signals join the list that schedules an update.

With that many signals, clearing the bar on each burst gets worse: an open Record menu would close under the user whenever a device list twitches. So rebuild compares the titles of the menus now in the bar with the titles build() returns. If they differ, for example when Record appears or goes away, it clears the bar, calls deleteLater on the old QMenus and fills the bar again. If they match, it calls updateMenu on each existing menu. Helpers in the menu-filling code decide whether a menu's shape still matches its items, meaning the kinds, separators, headers, checkability and submenus. If it matches, they change text, enabling, checks and key hints in place. Each action's behaviour lives in a child runner object whose function can be swapped, so the triggered connection survives updates. The runner copies the function before calling it, because running it may rebuild the menu.

Tests should pin down several things. build() includes Record only while offersCaptureChoices is true, and Record's items match the tray's captureChoices. Those items are disabled while recording and enabled when idle or starting. Toggling the flag adds and removes the menu in the bar. A state change that keeps the shape leaves the same QMenu and QAction objects in place, with updated enabled and checked states. Triggering an action after an in-place update runs the new behaviour.